The window tests repeat checks that other tests already make. How a throwing command is turned into an "Error" box and an "Error: …" log line is asserted both here and in the guard's own test. The working directory is checked twice in a row. The code that looks up a named child and fails when it is missing is duplicated instead of shared. When one of these behaviours changes, several tests break at once. I want each behaviour pinned down in one place, and the window tests kept to what only the window does, so the suite stays short and easy to maintain.

Today the window fixture's `child` helper calls `findChild` itself and reports a missing child with `EXPECT_NE` and the object name. `ProjectDirectoryIsStoredEnteredAndChecked` asserts that the current path is equivalent to the project and then also that `checkWorkDir()` holds, which checks the same thing again. `ThrowingCommandIsShownLoggedAndSurvived` passes a `std::runtime_error` to `runCommand` and checks the box text, the log line and that a later command still runs. The guard's own test repeats that std-exception-with-log case and a no-throw case. Finally, the "Loading images" log check builds a `QRegularExpression`, matches it and asks `hasMatch()`, which takes four lines for one question.

Some duplication is fine, but here the guard's message format is fixed in two files that would both fail together. I am splitting the work this way. The guard's test keeps only what the window cannot reach: a throw that is not a `std::exception` still gets some non-empty name, and a call without a log still shows its box. The std-exception case with a log is left to the window tests, which go through `runCommand`. The guard file's header comment says the window's tests cover commands that throw or not. Before I rely on that, I still need to confirm that some remaining window test really makes a command throw, checks `errors()` and `logLines()`, and shows that a later command runs. If none does, dropping the window test loses the "survived" property, and I would rather keep one window test for it than lose it.

For the child lookup I prefer the shared `child<T>` in the test support namespace over a copy in each fixture. I need to check that it still fails the test with the object name when the child is missing, because the current helper does. With the guard test gone, this file no longer needs `<stdexcept>` or `gui/Gui.h`. `gtest` probably still comes in through the fixture headers, and the build will show whether it does. For the log pattern, `QString::contains(QRegularExpression)` says the same thing in less code. The pattern itself is unchanged, the `MultilineOption` has to stay so that `^` and `$` anchor at each line, and the log is still printed on failure.

The remaining window tests should pin three things. The project directory is stored and entered, and both checks of it are covered by the `current_path` assertion. A directory that cannot be entered is reported and not kept. Both models are shown, with the timestamped "Loading images" line present. The guard's own test should pin the naming of non-standard throws, the title "Error", and the log-less path.